Running `preisliste update` from cron or a systemd timer is noisy. Every run prints progress, statistics, the full change report and several info lines, so the mail or journal fills with output nobody reads, and real problems are easy to miss. I want a `--quiet` mode for unattended runs. It should print nothing while things go normally and still show warnings and errors. After a saved update it should print one short line. Separately, a download update with no customer ID configured fails in an unhelpful way. It should be refused at once as a wrong call, the same way `status` treats it.

Today `Update` always builds a default `ConsoleMessageSink` and a `ConsoleProgressSink` that shows progress whenever stderr is a terminal. Afterwards `TellOutcome` prints the backup path and the kept-report path for a committed run, and a "Probelauf" sentence for a dry run. For any run that shows a report, it also prints "Bericht:" with the CSV path when `--report` is given, and then the report itself. None of this can be switched off, so an unattended run produces a page of output each time. Under cron, stderr is probably not a terminal, so progress is already mostly off there. The statistics and report output remain.

I add a `quiet` option that reaches all three output paths. Progress gets `!isQuiet && StderrIsTerminal()`, so it is off no matter what the terminal says. Messages go through `ConsoleMessageSink::Quiet()`, which I expect to drop informational messages and keep warnings and errors. I still need to check that this is what it does and that it exists with those semantics. `TellOutcome` gets a `quiet` flag. I prefer one flag passed down over a separate quiet variant of `TellOutcome`, because the Refused and Failed branches must behave exactly the same either way: their stderr lines are the problems an operator needs to see.

In quiet mode a committed run writes a single line from `CommittedSummaryLine(report.changes->counts, report.backupPath)`, so the log still records that something changed and where the backup went. That dereferences `report.changes` in the Committed branch, just as the Refused branch already does. I should confirm that a committed run always fills in `changes`. The dry-run sentence is suppressed, because a quiet dry run that succeeds should say nothing. After the switch, if the report would have been shown, I still call `PrintChangeReportWarnings`, because the warnings inside the report are exactly what quiet mode must not hide. Then I return early, which skips the "Bericht:" line and the full report.

There are some edge cases. `--quiet` together with `--report` still writes the CSV, since `request.reportFile` is untouched; only the line naming it is dropped. The rule warnings printed before the run still go to stderr unconditionally, which fits "warnings stay". Exit codes stay as they are, and a cron job relies on them.

The second issue is the download source. When `--customer-id` is not given, the ID probably comes from the settings, and nothing checks whether it ends up empty. An empty or whitespace-only ID is then passed into `RunUpdate` and fails later, probably as a confusing server error. I reject it right away with `UsageError(kNoCustomerIdMessage)`, checking `trimmed().isEmpty()`. `status` needs the same check, and its usage text now documents return code 2 for a wrong call, including a missing customer ID. Both commands should share one message constant. `kUpdateUsage` gains two lines describing `--quiet`.

Tests should pin down the following. A quiet committed update writes exactly one stdout line. A quiet dry run writes nothing to stdout. A quiet refused run still writes the removed-rows text to stderr. Report warnings appear in quiet mode, but the full report does not. `--report` still produces the file under `--quiet`. An empty or blank customer ID on a download update, and on `status`, returns the usage error before any network request is made.